The index definitions in our schema list carry "IF NOT EXISTS" inside the statement text itself. SQLite records an index's definition without that clause, so the text we declare is not the plain definition the database keeps. Any place that reads the list as the canonical definition, for example to compare with what a database actually holds or to write a schema out, is likely to see mismatches or odd output. The list should hold the plain definitions, while adding missing indexes to an existing database must stay repeatable without errors.

Right now every entry in kIndexes is written as "CREATE INDEX IF NOT EXISTS ix_... ON ...", and addMissingIndexes runs each one as-is inside a Transaction, adding only a trailing semicolon. The guard makes that function safe to run on a database that already has some or all of the indexes. The downside is that the guard lives in the definition itself. When SQLite stores an index in sqlite_master, it keeps the statement without "IF NOT EXISTS". So if the array is used anywhere as the expected definition, such as a schema comparison or a generated script, our text will not match the stored text. I still need to look at the other users of kIndexes to confirm which ones depend on this, but the array is clearly meant to be the single description of the indexes.

My fix is to store the plain "CREATE INDEX name ON table (...)" form in kIndexes, including the partial indexes with their WHERE clauses, and to add the guard only in addMissingIndexes. That function is the one place that needs idempotence. I considered keeping two arrays, or stripping the clause wherever the plain form is needed. Both options leave two spellings to keep in sync. Converting in one direction, at the single call site that runs against an existing database, keeps kIndexes canonical. The conversion is a QString replace of "CREATE INDEX " with "CREATE INDEX IF NOT EXISTS ". The trailing space matters: it stops the replace from touching anything that happens to start with those characters without a space. Every entry begins with exactly that prefix and none of them contains it a second time, so the replace hits once per statement. If someone later adds a UNIQUE index, the prefix would be "CREATE UNIQUE INDEX", the replace would quietly do nothing, and the upgrade would fail on a database that already has the index. I should leave a comment or an assertion about that.

Other code that runs kIndexes directly on a fresh database probably still works, because a new database has none of the indexes and the unguarded statements succeed. That needs a check: any path that might run the raw entries against a database that already has them would now fail where it used to pass.

Tests should pin down three things. Calling addMissingIndexes twice on the same database succeeds and leaves each index present once. On a database missing only some indexes, it creates just those. After the indexes are created, the sql stored in sqlite_master for each index equals the matching kIndexes entry, which fixes the array as the canonical definition.